The study code is split across several namespaces (ascent, ascent::trim, ascent::dispersion). Shared record types such as StepRecord and FlightGround have to be reached by qualified names like trim::StepRecord in many places. The code behind the studies should live in one study namespace, so these names read plainly wherever they are used.

This header declares Column and the column lists for flight histories and impact points, such as history_columns and impact_columns, directly in ascent. Its doc comment points the reader to trim::StepRecord. Meanwhile the dispersion code sits in ascent::dispersion and has to write trim::ImpactRecord, trim::FlightGround and report::GroundTrackColumns. The split is historical rather than meaningful, and the qualifiers clutter every signature. I'm folding these pieces into ascent::studies. For this header that means changing the opening and closing namespace and dropping the trim:: prefix from the comment, since StepRecord will be a sibling. A shim alias from the old namespace would keep both spellings alive, so I'd rather move outright.

Callers then need updating. The trim code still lives in ascent::trim, so it gets using-declarations for the studies names it uses: Column, the *_columns functions, the record types, typed_number and others. The tests switch from trim:: to studies:: qualifiers. Other callers of the unqualified ascent::history_columns probably exist and need a look. Behaviour is unchanged, so the existing tests compiling and passing is the check. No new test is needed beyond confirming that names resolve in the new namespace.